Password Management stalls when one of its own answers from the logger arrives too short to read. This can happen while the user list is read, after Delete User, or after Disable Passwords. Nothing is said, the dialog can stay busy with its buttons off, and a cut-short user record just ends the list early, as if it were complete. Each such case should tell the user, read the logger's state again once, and leave the dialog usable, or closed if passwords are now off. User Properties needs two fixes: it should keep rights bits that no row shows, and an OK with no real change should send nothing.

Today `CUserSelectionDialog::OnCommReply` returns at once on any answer without data. A passwords-management answer shorter than `kPassManReplyMinSize` is dropped the same way. Nothing moves `mode_` back to Idle in either case, so a dialog in Listing, Deleting or Disabling waits for an answer that never comes. In `OnListingReply`, a record that `ParseUserRecord` cannot parse calls `EndListing()`, so a partial list is shown as the whole truth. The config-set answer to a disable is only handled when it has data. An unread disable therefore leaves the user unsure whether passwords are still on.

I want one path for all of these, `OnUnreadableReply`. It tells the user with a text specific to the operation: list, delete or disable. It records in `unreadDuring_` which operation failed and reads the state again once. After a delete it reads the list. After a disable it first asks CxPwStatus for the password state. If passwords are off, the dialog closes as a successful disable would. If they are on, the list is read. A second unreadable answer during that re-read must not loop. It shows `kAgainUnreadText` and returns to Idle with `listUnread_` set.

I rejected simply going Idle silently, because the user could not tell whether the delete or disable happened. I also rejected retrying until an answer reads, because a logger that keeps cutting answers would trap the dialog. Since an unread list may be empty while the logger still has users, `CanDisablePasswords` has to accept `listUnread_`. Otherwise Disable Passwords would be greyed out on a list that only looks empty. `ReadListAgain` has a similar gap: `StartListing` may not be able to ask anything and leave the mode Idle. In that case the list is also unknown and should be marked so.

The edge cases follow from that design. A password-status answer must be used only while a disable's re-read is pending, and ignored otherwise. Another program may switch passwords back on while the unread-disable box is open. Then the state read shows them on, the dialog stays open, and both users are listed. If the status answer is cut too, the dialog stays usable even though the logger now has passwords off. After a cut delete, the re-read can find no users at all, so `OnNoUsersLeft` has to rebuild the link. The new test prepares for the disable case by reconnecting when rights are no longer loaded.

For User Properties, the header now says an edit sends the checked or fixed rows plus every bit no row shows, unchanged from what the logger holds. It also says the edit sends nothing when the password and rows match what was opened. I suspect the old edit lost bits 30 and 40, which another program can set. I also suspect a row clicked and clicked back counted as a change.

The first test gives "dora" those two hidden bits plus Corvane Access through a second link. It checks four cases. Opening and pressing OK sends no PassMan request, and neither does clicking `kRemoteControlRow` twice. Changing the password sends two requests (the read and the change) and keeps the rights. Checking `kSetTimeRow` yields `kTimeRows | kUnshown`. The second test runs nine fault cases against the dialog. For each it pins down the exact sequence of "Password Management" texts and the listed names. It checks that every button is enabled and that Add User still opens User Properties. It also checks the logger's users and `passwordsOn` afterwards. It needs `<deque>` for the queued box answers.